The tray application still calls the POSIX `unlink` from `<unistd.h>` directly when it removes its leftover ".old" copy. That keeps this file tied to POSIX headers. The cleanup should go through the project's platform file layer so the tray code builds without POSIX-only includes.

Right now `DeleteOwnOldCopy` returns early when `programPath` is empty. Otherwise it appends ".old" and passes the C string to `unlink`, and that one call is the only reason `<unistd.h>` is included here. Other files are dropping `<strings.h>` in favour of the project's case-insensitive string helpers, and this is the same clean-up for file deletion. I could wrap `unlink` behind an `#ifdef` in this file, but that would leave platform branching inside tray code. The `platform/` layer is probably where file operations belong, so I'll call a path-deletion function there (`platform::DeletePath`) and include `platform/file_system.h`.

The behaviour should stay the same. An empty path still does nothing. A missing ".old" file should still be ignored quietly, since the result of `unlink` was never checked and I won't check the new call's result either. I still need to look at whether `DeletePath` copes with a missing file and whether it would also remove a directory, which `unlink` would not. A test should create "<path>.old", run the cleanup and confirm the file is gone. It should also confirm that an absent file or an empty path causes no error.